When a stock's bar series is too short for an indicator view's calculation, the indicator panel still plots the indicator's lines. The fields were never computed, so the panel shows a flat line at zero, as if it were real data. Such a series should draw only the view's reference lines and its title, and no indicator values. Views that do have enough bars, such as ATR on a short series, should keep plotting normally.

Today ComposeIndicatorPanel builds a Panel from the bars and the shown range, and Plot and Histogram copy the bar fields into the series for every shown bar from the given start onward. Nothing checks whether the view's calculation actually ran. RunIndicatorCalculation dispatches through a switch to CalMACD, CalADX, CalCMF and the others. When a calculation has too few bars, it probably leaves its fields untouched, so the panel plots zeros. I could guard each case in the switch with its own minimum, but those numbers already belong to the calculations. I'd rather map each view to its calculation's table entry through FindCalculation, and ask that entry's minimumBars whether the bar count is enough. The Panel then takes a computed flag, and when the flag is false, Plot and Histogram return early. Reference lines still come from the same panel code. The header comment needs to say what happens to a short series.

The test should take 17 bars and run the accumulation line, OBV, ADX, full MACD and CMF. It should check that Series3, Series4, Series7 and Series12 are empty except for CMF's level on Series4, and that Series5 has points only for full MACD. Series5 is probably MACD's zero line. The title should still be set. ATR with period 14 on the same 17 bars should draw exactly two points, so the guard doesn't blank views that can compute.